When a record is exported, copied, imported into a path, created over a file, or loaded into a file, the file that ends up at the destination carries over whatever mode the old one had. That includes set-user-id and sticky bits, and the choices of a file that belongs to another user. A folder or a named pipe at the destination is not clearly refused. Saving from a pipe, a device or a folder can wait for ever.

What is wanted:
- Only the read and write bits of the caller's own regular file pass on to its replacement.
- A file that belongs to someone else is replaced with an owner-only file.
- Anything that is not a regular file is left alone, with a clear error.
- A pipe is never waited on.

Today the test on destinations checks only one thing about modes. For each of four writers (export, copy, import into, create over) it plants a record at kept.nvk, sets its mode to 0640, writes over it and expects 0640 afterwards. It also checks that a new file is 0600 whatever the umask, and that a link or a dangling link is refused with each writer's refused code while the folder stays untouched. Nothing says what happens to a set-id bit, a sticky bit, or a file owned by someone else. Nothing covers a folder or a pipe at the destination, and the load-into-file path is not exercised at all.

The cause is that the replacement copies the old file's mode as it finds it. That is right for the 0640 case and wrong for 04777 or 07755. It is also wrong for a file another user put there, where that user's mode choice should not carry over at all. I want a single rule for every writer. The caller's own regular file passes on only its read and write bits, so 04777 becomes 0666 and 07755 becomes 0644. Another user's file, whatever its mode, is replaced by a 0600 file. On the library side this probably means a check before the temporary is made. In Export and Import it reports the mode to use, or fails with 1100 when the destination is not a regular file. The other writers need the same check and still need a look.

A folder or a pipe at the destination must be refused, and the folder must stay exactly as it was, the pipe still a pipe. For most writers the refusal code is the same as for a link. Create over gets a distinct code, 305 rather than 300, so the test carries a second code per writer, called special. Load into becomes a fifth writer, refused with 750 in both cases.

In the test I replace the single 0640 case with a table of planted files: own 0640, own 4777, own 6755 plus sticky, and two files owned by uid 65534. The planted file is plain bytes, not a record, so the import also replaces it rather than merging into it. chown clears set-id bits, so the mode has to be set after the owner. Every planted case, the caller's own included, is skipped unless the test runs as root, since the check compares the stored owner 0 with the effective uid. After each write I take the status without following links and expect a regular file with the expected mode. For the link case I also give notes.txt mode 04755, to show that a set-user-id target stays untouched, and restore it to 0644 afterwards.

In the limits test the import already refuses /dev/zero, a pipe and a folder with 1290. SaveFile needs the same treatment and should fail with 640 on each of them. Opening a pipe for reading blocks if nothing writes to it, so I wrap that loop in a 60-second alarm. A regression then fails the run instead of hanging it, and I clear the alarm afterwards.

The test should pin down several things. It checks each writer against each planted file and confirms the result is a regular file with the exact expected mode. It checks that new files stay 0600 under a zero umask, and that the link, folder and pipe refusals carry the right codes. The folder snapshot must be unchanged and the pipe must still be a fifo. Finally, the record's content must still be intact after the failed saves.